The serial exchange layer does too much. Besides sending a command and waiting for the reply, it keeps the last received text, the last read and written setting blocks, the ROM version and the failure flags of the current operation, and it lights the lamp and shows error boxes itself. Settings loaded from a file and settings read from the controller are handled in two places that must stay in step by hand, including whether Write is enabled. I want the exchange to only exchange, and both paths to share one owner of the setting block, with the same user-visible behaviour as today.

Today `DeviceOperations` drives everything through fields on `CommandExchange`. `RecvBuffer`, `ReadBlock`, `RomVersion` and `WriteBlock` are public state. `CommError`, `CommTimeOut` and the port-lost flag are set inside `SendCommand`, which also calls `m_status.lampOn()` and shows the "RS232 communication fault." or "VQ cannot be set." box itself. The application builds file-command hooks that call `ShowSettingData` and `MakeWriteData` a second time and poke `m_exchange->RecvBuffer` and `WriteBlock`. Button 1 is switched by bare index from several places. The transport holds the operation's bookkeeping, and the block logic lives in two copies.

The fix is to have the exchange return how the wait ended, with an end reason (answered, port lost, aborted) and the received text, and to have the exchange announce the start of a wait with a signal instead of touching the status model. Everything that is per-operation moves into `DeviceOperations`: `m_commError`, `m_portLost` and `m_lastTimedOut`, reset in the common start of `CmdVqCom_Click`. The setting block goes to one object that both device operations and file commands share. It decodes a block into the editor, builds the write block from the last read block, and signals when writing becomes allowed or not. I connect that signal to `setButtonEnabled(DeviceButton::Write, …)` so a file load and a controller read enable Write in the same way.

I could have kept the fields on the exchange and only passed the block object into the file hooks. But then the exchange would still report to the user, and the hooks would still duplicate decode and build. One owner removes both problems. Buttons become a `DeviceButton` enum rather than ints, so `index != 3` turns into "not DataGet".

The edge cases need care. I wrap `SendCommand` in `DeviceOperations`. It marks `m_portLost` on a port-lost end, sets `m_lastTimedOut` on any failure, and shows the same two messages as before. The choice between them still depends on whether anything was received, and the red status line is still skipped if the program began closing while the box was up. `onPortGone` now records the loss when an operation is running, and it only speaks between operations. `SetReadData` returns false on an aborted exchange before it tries to parse anything. `DefaultDataWrite` used to test `RomVersion == -1`, and the version was only set from a good "sr" reply, so "no read block yet" should be the same condition. In `VerifySettingData` a failed read-back must still fail the comparison, because the old read block would otherwise match the written one. `DataGet` and a malformed read both go through a single unusable-reply path. `EndCommand` stops looking at the editor's first text field and asks the block whether Write is allowed afterwards.

Other code has to change with this. `CommandExchange` loses its status and prompter dependencies, its message constants and the ROM version in `ReadReply`. The application creates the block object before the exchange and hands it to both `DeviceOperations` and `FileCommands`. I still need to check how `FileCommands` and `StatusModel` take the new types.

Tests should pin down several things. A time-out with nothing received gives the exclamation box with the comm-fault text, and a partial reply gives the information box with the cannot-set text. A port lost mid-operation disables all buttons without a second message. Verify reports NG when the read-back fails. Write stays disabled after a malformed or refused block, from the controller or from a file. The lamp still lights on each exchange. And an exchange on its own never touches the status model or prompts the user.